The eight-band filter bank still runs one sample and one band at a time in plain scalar code. Every other hot loop in the engine can take an AVX2 or AVX-512 path. The bank should get the same per-target dispatch. It must produce output and filter states bit for bit identical to the plain code, so renders do not change between machines.

Right now the Kernels table in this header holds a name, the voice-lane renderer, and batch sine and tanh. The plain table fills these with PlainSinTwoPi and PlainTanh. The synth core keeps an array of separate Svf filters for the bank and steps them inside its per-sample loop. Nothing in that path can be swapped per target. My plan is to move the bank into a FilterBank struct, with PlainFilterBank as the reference, and add a filterBank entry to Kernels. That entry takes the bank, the input, the gains, the weights, an output buffer and n.

The plain table points the new entry at PlainFilterBank, so the header needs FilterBank.h. The AVX tables point it at FilterBankLanes. That function puts the bands in lanes and keeps the states in registers through the block. It has to add each sample's band terms in band order and flush tiny states the same way the plain code does, or results won't match bit for bit. I'm also folding the separate MathKernels tables into Kernels.

The test should compare outputs and ic1/ic2 states against the plain bank. It should cover a noise burst followed by decay into the flushed range, block lengths that include 1, and a spread of gain and weight sizes.